Every time the program starts, it opens with no port selected, so the user has to pick the adapter again. It already writes the last row and language to a preferences file, but a row number can point to a different device once adapters are plugged in or taken out. The program should come back to the same USB adapter after a restart, even if it is plugged into a different socket. It must never quietly open some other adapter that now sits in that place.

PortEntry today holds only the display name and the systemLocation, and availablePorts fills nothing else from QSerialPortInfo. That leaves just the location to recognise a device by, and a location does not tell one adapter from another. So I am giving PortEntry a vendorId, a productId and a serialNumber, all defaulted to empty so the existing two-field initialisers still compile. In availablePorts I format the vendor and product numbers as four-digit hex when the system reports them. I am also adding a PortList::find that the window and the preferences loader can share.

The matching rule is the subtle part. If the adapter has a vendor and a serial number, its identity goes with it, so I match on vendor, product and serial and ignore the location. Without a serial, I match only on the same location together with the same ids, so that a different adapter in the same place does not count. An entry with no location and no serial must never match anything, or else empty virtual or remembered entries would all count as the same port. Tests should pin down these cases: an adapter moved to another socket, a different adapter in the old place, and malformed preferences.